Modal boxes in the GUI tests are handled loosely. A box that no test expects, or an answer that cannot find its button or line edit, leaves a test hanging until timeout, crashing on a null field, or passing without anyone noticing. Every page test should fail at once, with a clear reason, when a modal shows up unplanned or cannot be answered as written.

I want each test class to install the modal guard in initTestCase, and this unit-pages test is one of them. It needs a helper to tell the guard which windows are expected: a helper is armed, or a helper has taken a window that is still visible. In the D72 setting case with an empty name, the test currently wraps the dialog's OK click in a nested answering call with ModalChain::confirm(). It keeps that box's texts in a separate inside list and appends them to what edit returns. With the guard tracking armed and taken windows, I would rather not stack a second helper inside the action of the one that holds the dialog. Instead I let the box be answered as the box that follows the dialog, which is probably already how edit's chain treats it. That drops the inside list and lets shown become const.

Before I rely on this, I need to confirm that edit really answers that following box and gathers its visible texts into shown. If it does not, the guard would refuse the box, or the message would vanish from the check. The test should still pin down three things. Shown contains the expected message. Shown is empty exactly when the message is. The ModTalkTerminal and D72ButtonCall post counts match the case. It must also still cancel the dialog, which stays open after the refused name.